The headers and tests use hand-aligned formatting that is inconsistent and does not match what the project's formatter produces. Small enums sit across several lines, and struct members and long macro calls are padded or wrapped by hand. Bring this header (the SPI return code and device struct) into line with the formatter's output, with no change to meaning, so that later edits give clean, formatter-stable diffs.

In this header, KV_SPI_ReturnCode is a two-value KAVRON_PACKED enum, with KV_SPI_RC_OK = 0 and KV_SPI_RC_ERROR = -1, spread over four lines with aligned equals signs. The KV_SPI_DEV members are padded into columns so their offset comments line up. A formatter run would rewrite both. The same normalisation is going into the other headers and the test sources, so this file should not be the one left behind. The formatter probably joins short enums onto one line and drops the alignment padding, so I format the header to match its output instead of keeping a hand layout that would be undone on the next run.

Formatting must be the only thing that changes. The enumerators, their values, the KAVRON_PACKED attribute, the member order and types, and the offset comments (0, 4, 8, 12) all stay exactly as they are, so the 1-byte enum and the 16-byte struct layout remain the same. Any existing size or offset static_asserts should still pass untouched. Running the formatter again afterwards should produce no changes.